The speed dial editor test file does not match the project's formatter output, so a formatting pass over the tree leaves it dirty. Its include order, hand-split string literals, long assertion lines and the two-per-line table of drag-and-drop cases all differ from what the formatter produces. I want the file brought into line with the formatter so that formatting checks stay clean and future edits don't pick up unrelated whitespace noise. Test behaviour must not change: every assertion, expected string and drag-rule case stays exactly as it is.

The test currently puts its own header, features/speeddial/speed_dial_editor.h, first and follows it with a blank line, then the phonebook fakes header. The formatter's include sorting probably doesn't give the matching header a separate group. It treats the block as one sorted run, so the phonebook fakes header comes first and the blank line goes. The options editor test gets the same reordering, which suggests this is the tree-wide rule and not something I should argue with in one file. Both headers look self-contained, so the order should not matter to the build. That still needs a look if anything relied on the editor header being included first.

The expected row strings are written as adjacent literals, for example "1\tKim\t\xC9\xA2" followed by "333". The split is deliberate and has to stay. A hex escape keeps consuming hex digits, so writing them as one literal would make the digits after \xA2 part of the escape and corrupt the expected text. The formatter wants each literal on its own line, aligned under the first. I'll accept that layout and must not merge the pieces to make it look tidier. The same applies to the Ahn, Kim and unnamed-number rows.

The user.told assertion, which compares against a vector of two Korean messages, runs past the column limit. The formatter wraps it after the first argument, and the message text stays byte-for-byte the same. In the drag-rules test, the cases array is bin-packed two entries per line with manual padding. The formatter won't keep that, so each Case gets its own line. I considered wrapping the table in formatter-off guards to keep the two-column look. I decided against it. Guards are easy to forget when the table grows, and one row per line is easy to read against the struct fields: fromKey flag, source, target, target key, busy and allowed. The last case was already on its own line, so it stays as it is.

The editor source and the page are getting the same treatment in the same pass. That covers the stable_sort lambda, the wrapped return expressions in keyDropAllowed and numberDropAllowed, the command map in OnCommand, and the loop header in targetAt. None of it touches logic. The page is also getting accessible names for its two column headers, which is a separate small addition. It doesn't affect this test.

The main risk is an accidental semantic edit hidden in whitespace. I'll compare every Case tuple against the current table. There are eleven entries, and their order and values must match. I'll also check that each split literal joins back into the same bytes, and that rows[3].code() still expects 3 * 4 + 3.

No new test is needed, because the existing ones are the pin. SpeedDialEditorTest has to compile and pass exactly as before. That covers key row text, number rows and their sort order, the refusal messages on a failed move or assign, and the eleven drop-rule cases. Running the formatter again over the file should then produce no changes, and that is the real acceptance check here.